A script that spends its time inside native work, for example a loop that pushes the result of new Array(100000).join('x') + a.length onto an array, can run past the evaluation's time limit. The executor's timeout check never runs while that native work is going on. Such a script should be cut off once its deadline passes, just as a plain busy loop is, and the view should still answer later scripts afterwards.

Right now the deadline is checked in only one place: lenscrest_duktape_exec_timeout_check. It compares Clock::now() with state.deadline and sets timedOut when the deadline has passed. The executor calls this between bytecode steps. Joining and string concatenation run in native code, so they can take a long time without ever reaching that check. The memory cap in allocate and reallocate does not help much here, because the loop stays under byteLimit for a long time before refusedMemory is set. Every one of those native paths allocates, though, so the allocator is where I can reliably get control back. I plan to put the deadline test in a small helper that sets timedOut the first time it sees the deadline passed and then keeps reporting it. The executor callback and the allocator will both use it.

In allocate, I refuse the request once the deadline has passed. In reallocate, I refuse only when the block grows (size > oldSize). Shrinking and freeing still work, so cleanup can finish and the byte accounting stays correct. Refusing there does not set refusedMemory, so the reason recorded is the timeout, not memory. The test should pin down both stops separately. A doubling-string loop should stop at the memory cap. The join-and-push loop should stop at the time limit. After both, "1 + 1" should still give "2".